The download only reports progress through the dialog's single bar, which maps step and status across the whole update. Views such as the terminal front end cannot tell which phase is running (sending, erasing, loading, verifying, restarting) or how far along it is. Each phase's progress should reach the view.

Right now `PollPhase` only gets a status text and a phase name, for logging. The only progress that leaves the worker is what `OnTimer` computes through `MapProgress` for the bar. I want the worker to report a phase and a percentage at each step and status answer. So `PollPhase` takes the phase too, and a small private `ShowPhase` helper clamps the percentage to 0..100 and posts it through `InvokeOnUi`. I put a default no-op hook on `IDownloadView` rather than reusing `SetProgressBar`. The dialog keeps its mapped bar unchanged, and only views that care override the hook.

The phase type lives in `DownloadView.h`, so this header includes it. `kMaxPollsPerPhase` probably moves into a shared timings header alongside the poll interval and timer tick, and this header includes that too. Every caller of `PollPhase` must pass its phase. A test with a recording view should pin down two things. First, sending is reported at 0 and then at 100 on success. Second, each status answer reports its phase with a clamped percentage.